The launcher registers no native methods at all: its native table holds only a placeholder entry and a count of zero. The splash screen library now provides natives, so they need to be bound to the VM host at startup so the splash screen actually works.

Today the launcher exposes a fixed array, LAUNCHER_NATIVES, holding a single null entry, plus LAUNCHER_NATIVE_COUNT set to 0. main passes both to launcherMain, which calls host.addNatives once with that pointer and count. Nothing gets bound. The splash library hands out its own table through splashNativeMethods(&count), as NativeMethodEntry values. Those are a different type from NativeMethod, and the table is only available at runtime, so a constant array in the launcher cannot just list them. I replace the array with a function that takes the VmHost, asks each library for its table, and converts each entry into a NativeMethod before adding it. The class loader and resource handler tables can later join the same function.

launcherMain now takes a function pointer in place of the array and count. It skips the call when the pointer is null. The header and main change to match. I add entries one at a time rather than building a temporary array. A test should confirm that every splash entry reaches the host with its class name, name, signature and function intact, and that a count of zero adds nothing.